KiCad 10 library symbols can declare jumpers, either through explicit pin groups or by treating repeated pin numbers as jumpers. The schematic reader currently ignores both, so pins that KiCad ties into one net come out as separate nets. The reader should capture these jumper declarations so that connectivity matches KiCad.

When the reader parses a library symbol, it picks up the name, the power flags (including the KiCad 10 `local` atom) and the unit count, then walks the children for units and pins. It never looks at `duplicate_pin_numbers_are_jumpers` or `jumper_pin_groups`, so the parsed symbol has no jumper information. I'll store both on LibSymbol. The flag is read through `yes()`, and only when the node is present. Each list inside `jumper_pin_groups` becomes one vector of pin-number strings. Non-list children of the outer node are skipped, and so are list entries inside a group.

I keep duplicate-number expansion out of the parser and record only the flag. The step that builds the connectivity input has all of `lib.pins`. It appends one group for each number that appears more than once, after the explicit groups. The test should check that order, which gives {"1","2"} followed by {"1"} for a part that lists a group and repeats pin "1".